When the video pipeline stalls briefly, every frame queued behind the stall is shown late, one after another, until the backlog drains, so playback visibly lags the group. Late frames should instead be skipped so that video catches up at once, the way a normal video sink behaves.

In linkVideo the appsink is set up with sync on, max-buffers 1 and no last sample. Nothing tells it what to do with a buffer that arrives after its running time. A brief hold-up therefore leaves a queue of frames that are each rendered late, in order. No QoS events go upstream either, so the decoder keeps producing frames at full cost. Meanwhile the clock handling elsewhere is changing: pipelines now run on the network clock until the local clock is slaved to it. That makes honest timing at the sink matter more.

I could drop late frames by hand in onNewSample by comparing timestamps against the clock. The simpler route is to use the basesink properties a real video sink uses. I set max-lateness to 20 ms and turn qos on, so the sink drops frames and the decoder is told to catch up. The preroll path should stay unaffected. A test should check that after an artificial stall, frames more than 20 ms late never reach the callback, and that on-time frames still do.